The TCP connection can only read line by line, which does not work for peers whose answers are raw bytes or end by closing the connection. We need a way to read whatever bytes have arrived, bounded in size and time. It must behave the same on Windows and POSIX.

Today TcpConnection offers ReadLine, which waits for a full line of at most maxLength bytes. It treats a close by the peer as an error (ClosedByPeer), and leftover bytes sit in impl_->received, a LineBuffer. A caller that wants the body of an answer that ends with its connection has no way to get it. I am adding Receive(timeoutMs, maxBytes) to the Winsock file, mirroring the POSIX one. It first hands out bytes already buffered, through a new LineBuffer::TakeBytes, so nothing ReadLine read ahead is lost. Otherwise it waits on WaitUntil until the deadline and makes a single recv of at most min(maxBytes, 16384) bytes.

An orderly close (n == 0) closes the connection and returns an empty string instead of throwing. A timeout or a hard error closes it and raises, as ReadLine does. WouldBlock and WSAEINTR retry the wait. A maxBytes of 0 is raised to 1 so an empty result only ever means the peer closed. The cast of the buffer size to int is fine, since the buffer never exceeds 16384. Tests should pin down that buffered leftovers come first, that an empty result follows a peer close, and that a timeout throws and closes.